When a case of the TypedFolder or CancelBox parameterized tests fails, the output shows the parameter struct as a dump of raw bytes, which says nothing about which case broke. A failure should name the case instead, so it can be found and rerun without guessing.

Both parameter structs, TypedFolderCase and BoxCase, already carry a name field, but googletest has no printer for either type. With no printer it falls back to printing the object's bytes in the failure message and in the parameter description. I want to give gtest a printer that writes just c.name. A PrintTo overload declared next to each struct, in the same namespace, is picked up by argument-dependent lookup. I prefer it over an operator<<, which would add general-purpose streaming that nothing else needs. A custom name generator on the instantiation would rename the tests themselves rather than only fix the printed value, so I am not using that either. The same one-line overload goes beside the parameter structs in the other test files, the installation and uninstaller ones, so they all behave alike.

I still need to check that name streams into a std::ostream directly, which probably means a C string. I also need to confirm that each overload sits in the struct's own namespace, or lookup will miss it. To pin this down, I can force one case to fail and check that the message shows its name, not bytes.